Firebird statement, metadata and cursor handles in the prepared-statement cache and in Query are held as raw pointers, with cleanup written out by hand in several destructors and hand-off paths. Ownership is easy to get wrong. It should be automatic and leak-free, including when an exception is thrown.

Right now PreparedStatement holds raw IStatement and IMessageMetadata pointers. Copying is deleted, and a hand-written destructor frees the statement through chamar, falling back to release() if that throws, then releases both metadata objects. Query keeps the same raw pointers plus an IResultSet cursor. It hands them to and from the cache with std::exchange, and montarEntrada returns a bare IMessageMetadata* whose ownership is unclear: it is either m_inMeta or a freshly built one. An exception in preparar or montarEntrada can leak whatever was already acquired, and an IMetadataBuilder held as a plain pointer leaks if a call fails partway.

I'll hold each handle in a Ref wrapper from FbRef.h. Then PreparedStatement needs no destructor and is no longer non-copyable by hand. Transfers become std::move, prepare results go through reset, and isOpen tests the Ref. The destructor no longer wraps close() in try/catch. That is only sound if close() and Ref's destructor never let an exception escape, and I still need to check both. Ref's destructor should probably keep the current rule for statements: free() first, release() as the fallback. montarEntrada now starts from an empty Ref instead of aliasing m_inMeta, so I need to check how callers treat an empty result. Tests should pin down several things: a statement taken from the cache is reused intact, a prepare that fails partway leaks nothing, and destroying an open Query closes its cursor cleanly.